The setup screen's ready item has no single, testable rule. Pressing it should switch the local player between ready and not ready. When becoming ready, Shift should decide whether the mark is persistent, and a preference can reverse Shift's meaning. A short message should appear only when Shift made that choice. Without a test, the shift/preference combinations and the message text can drift unnoticed.

The setup code already clears ready marks for everyone except persistent ones. What is missing is a function for the ready item itself. If the local record has `agreed_to_play` set, the function clears both it and `persistent_ready` and publishes the record through `update_player_data`, with no message. Otherwise the player becomes ready through `i_agree_to_play_persistent`. Persistence there is Shift held when the preference is off, or Shift not held when the preference is on. A string comes back only when Shift was held, so the UI knows when to say whether the status is persistent. If the local player is not found, the function returns null and does nothing. Keeping this logic out of the menu code means the screen only passes in the Shift state and the preference.

The test uses the `setup_host` fixture, where the host's own record is updated at once, so each step can be read back through `get_net_player(0)`. The host starts ready, so the first press clears the mark. After that, a table of rows runs as one sequence, since each row depends on the state the previous row left. The rows cover Shift with and without the preference, and un-readying while Shift is held, which must show no message. Each row checks the message (or its absence), the ready flag and the persistent flag, and reports the row number on failure.